The progress window's worker thread still drives extraction through the old all-in-one engine object. It has to close that object's files by hand and pass the job's mode in separately, even though the job already carries it. The abort word is also read and written with bare numbers (0 for running, 2 for user abort), which only a comment explains. The engine is being reworked around a reader that owns the archive input. The GUI should use it so both front ends share one entry point. The abort states should be named values that match what the engine and console front end use.

Today `ExtractionThreadProc` builds an `EngineState` from the front end's host. It calls `RunExtraction` with the engine, the unpack state, `job.Mode`, the progress window handle and the job, then calls `engine.CloseFiles()` itself before posting `MSG_JOB_PROGRESS` with the result. Elsewhere in this file the abort word is raw integers. `JobEnded` returns early on 2 and counts the job as successful only when the word is 0. The failure branch resets it to 0, and a comment explains that 1 means the engine gave up on a volume. `UserAbort`, `StartJob` and `StopRunningJob` all store 2 or 0 directly.

The engine is moving from `EngineState` to an `ArchiveReader` that owns the input. Helpers such as `ReadPackedData` and `OpenNextVolume` now take that reader, and the console front end already builds one. `RunExtraction` is changing signature with it. Mode goes off the argument list because the job carries it (the console path fills it in when it prepares the job). So this worker thread stops compiling unless it follows. Once the engine side compares against `kRunning` and the console's Ctrl-C handler stores `kUserAborted`, the bare 0s and 2s here would be the only place still relying on their meaning by convention.

My plan is to construct an `ArchiveReader` from `self.fe_.Host` and call the new `RunExtraction(reader, self.fe_.Unpack, job.ProgressWindow, job)`. I will drop the explicit close and let the reader's lifetime end after the message goes out, when the thread procedure returns. That presumes the reader releases its input when destroyed, and I still need to confirm that, along with how the output file gets closed. Keeping a manual close call would invite double-closing, or forgetting it on early returns. I'll replace each 0 and 2 with `kRunning` and `kUserAborted`. I'll reword the failure comment so it no longer names the value 1, because the code there just resets the word to running whatever the engine left in it.

Ordering still matters. `UserAbort` must keep the word at user-aborted until `WaitForWorker` returns, so nothing is written once the box appears. `JobEnded` must still bail out while that box is pending, and `StopRunningJob` keeps the same store, wait, reset order. The success test should stay as strict as it is now: running, a result of at least 1, and no entry errors. Any leftover engine-set value should still fall into the failure branch and be cleared.

For tests, I want four paths pinned down. A clean extraction should end with the success message and full progress. A user abort during extraction should make the worker return, with the word back at running afterwards. A volume failure reported by the engine should show the failed message and reset the word. Closing the main window mid-job through `StopRunningJob` should not leave the archive file held open once the worker has exited.